Two test cases, closedPortSaysOffline and closedPortIsRefused, each find an unused local UDP port with the same inline block of code. The duplication should go: both tests should get their closed port from one place, so the logic is written once and stays the same in both.

Right now closedPortSaysOffline binds a throwaway QUdpSocket to QHostAddress::LocalHost on port 0. It reads localPort() and lets the socket go out of scope, which leaves a port that nothing is listening on. It uses QVERIFY to check that the bind worked. closedPortIsRefused in another test file has the same block, copied word for word. I want a single closedPort() helper that both tests call, and I'll have this file include support/RawUdpServer.h, where the helper probably lives next to the other raw UDP test tooling. Keeping it inline in each test is how the copies came about, so I'd rather not.

One thing to watch: QVERIFY only returns from a void function, so a helper that returns a quint16 can't use it the same way. The helper needs some other way to report a failed bind, and I need to check how it does that. How the tests behave should not change. A port freed this way can still, rarely, be taken by something else before the test uses it, and that race exists just as it does today. The existing test cases are enough to cover the refactor.